In the workshop menu, two entries lead nowhere. "Eclairage d'une scène" (scene lighting) and "L'écran de télévision à la Loupe" (magnifier on a TV screen) are listed, but choosing either opens nothing. These two workshops now exist as windows. They should open from their menu entries the same way the additive and subtractive synthesis workshops do, so pupils can use them.

Each row in the workshop table kTable holds several fields: the class name, the menu name, the caption, a boolean flag, a number, the window's object name, and a factory pointer. TAddF and TSubF have &Make<TAddF> and &Make<TSubF> as their factory. TEclaireF and TLoupF have nullptr, so their menu entries probably show without building any window. The quadrichromy and RGB rows also still have nullptr, and they stay that way for now.

TEclaireF and TLoupF are now complete TPictureWorkshopF subclasses, each with its own header. So the fix is to include workshops/EclaireU.h and workshops/LoupU.h and put the Make template in their factory slots. I keep the other fields as they are. In particular "EclaireF" and "LoupF" already match the object names each constructor sets, and matching is probably what the settings key or window lookup relies on. Writing a separate switch or a separate creation path would duplicate the template, so I avoid that. To test it, choosing each entry should produce a window of the right class. The new window-level tests, such as the one checking EclaireF's title and its 612×413 size, pin down what the window does once it exists.